Several source files no longer match the project's formatting style. Lines run past the column limit, or are wrapped where the formatter would join them. Trailing comments have two spaces before them instead of one. A constructor initializer is indented differently, and a stray blank line sits before a namespace close. A formatting check or a reformat-on-save would rewrite these files and bury real edits in noise. The wanted result is code that the formatter leaves alone, with no change in behaviour.

In this file, Diagnostic::toString builds its prefix in one expression, and its first line runs past the column limit. SourceText::locate packs the aggregate initializer for Diagnostic onto two dense lines. In SourceText::located, the call to phrases::withNumberAsWritten is wrapped at the argument list, where the formatter would break after the assignment. I plan to reflow each of these the way the formatter would. The concatenation breaks after the severity string. The braced initializer gets one member per line, because it no longer fits on one. The assignment breaks after the equals sign, so the whole call fits on the next line. No tokens change, so the output strings and the order of the fields stay exactly the same.

The same pass covers the other touched files. It fixes comment spacing, joins expressions that now fit within the limit, wraps ones that don't, adjusts an initializer indent, and removes an extra blank line. I prefer running the formatter to tidying by hand, because hand edits would drift again. No new test is needed. The existing tests still pin down the behaviour, in particular the exact text of the duplicate-key warnings and the escaping of printable diagnostics. These are reformatted themselves but must pass unchanged, and a formatter check in dry-run mode should report nothing.